The file splits its internal helpers across two anonymous namespaces, with the public DessinElements sitting between them. This makes the file harder to read and maintain, because it is unclear which functions are internal and which are exported. I want one anonymous namespace holding all the helpers, and the public drawing function placed after it. Behaviour must not change.

Right now the file closes its anonymous namespace right after SegmentsPrepares, defines the exported DessinElements, then reopens a second anonymous namespace. That second one holds kRayonsParPreparation and PreparerRayon before it closes, and PreparerRayons comes after it. The public function is wedged between two private blocks for no good reason. The split probably happened when the preparation helpers were added below the drawing code. I'll move DessinElements below the single closing brace, right before PreparerRayons. Then there is one anonymous namespace followed by the public entry points. I'm not adding a forward declaration or moving the helpers upward, because moving the one function is the smallest edit.

DessinElements only uses Remplir and Dessin, and both are defined earlier inside the namespace. So putting it after the helpers keeps them visible, and its body stays the same. The public declaration in the header, if there is one, doesn't change. Nothing in the anonymous namespace appears to call DessinElements, but I'll grep for that anyway. Existing rendering tests should pass unchanged. If the build compiles cleanly, linkage is fine.